After the main window appears, its geometry is recorded by a delayed callback that no one can inspect or hold. Tests cannot tell whether that recording is still pending. Repeated shows each queue their own callback instead of sharing one pending recording. The timer should be owned by the widget and visible to tests.

Right now showMainWindow fires an anonymous QTimer::singleShot for kShowGeometryDelayMs that calls recordGeometry. Nothing can ask whether that call is still pending. Showing the window twice in quick succession queues two recordings. I want one timer member that the constructor sets up as single-shot, with the same interval, connected to recordGeometry. showMainWindow then just calls start(). A restart replaces the pending run, so only the last show records. A member also dies with the widget, which matches how the login, message and WeChat widgets are moving their timers to members.

The header needs a QTimer include, the member, and a const accessor that returns the timer so a test can check isActive(). I would rather not make recordGeometry public just for that. A test should show the main page and see the timer active. After the interval passes, the timer should be inactive. A second show before it fires should leave only one pending run.